The model's briefing reply can put any address in an attendee's LinkedIn field, such as a local file path, a script address, plain http, or a look-alike domain. Today any valid, non-empty URL is kept and the attendee's name becomes a clickable link to it. Only genuine LinkedIn web addresses over https should ever become a link; anything else should show as plain text.

Right now `profileFrom` in BriefingResponse parses `linkedin_url` in `QUrl::StrictMode` and keeps it whenever `url.isValid() && !url.isEmpty()`. AttendeeRow then builds a rich-text name label as soon as `profile.linkedInURL` is set. Nothing checks the scheme or the host, so a `file:` or `javascript:` address passes straight through. I'll add one shared predicate, `SafeLinks::isLinkedIn(QUrl)`, and call it in both places. The parser filters what it keeps, and AttendeeRow checks again before making a link, because a profile can probably reach the row by some path other than a fresh parse. I'd rather not fix only the parser or only the view.

The check needs exact host matching, not substring matching. The host must be `linkedin.com` or end in `.linkedin.com`, compared without regard to case. That rejects `evillinkedin.com` (no dot before the suffix) and `linkedin.com.evil.example`. The scheme must be https. Any user info makes the URL fail, both `linkedin.com@evil.example` and credentials on a real LinkedIn host. The port may be absent or an explicit 443, and any other port fails. Relative URLs fail. A data-driven test should list each of these cases as its own row, plus the accepted profile, bare upper-case domain and `:443` forms. The AttendeeRow test needs a link column so it can check that a `file:///etc/passwd` value shows as plain text.